The DXF summary's bounding box comes out wrong for 2-D polylines that have their own coordinate system, such as an extrusion pointing down or an elevation. Their vertices are placed as if they lay flat in world XY. The summary should report the extents where those polylines actually sit in the world.

In AddEnt, case 12 casts the entity to CEntPolyline2D. It adds each path vertex to the box as a PNT_3D built from the vertex's raw x and y, with GetHeight() as z. That ignores the polyline's own coordinate system. A polyline with extrusion 0,0,-1 mirrors in X, so its box lands on the wrong side. Any tilted extrusion is wrong too. The vertex count does not depend on placement, so it stays as it is.

The fix is to build a CEntPolyline2DWorldConverter once per polyline and add world.GetWorldPos(vertex) for each path vertex. I am not patching the arithmetic inline. The item loader, the spatial index and the entity dump are all moving to this same converter, and using it here keeps them in agreement. A test should load a polyline with extrusion 0,0,-1 and a 30 elevation and check that the box has its X mirrored. It should also check that a plain polyline still gives the box it gives today.